The C++ sources have drifted into several formatting styles. Some statements run far past a reasonable line width, SQL strings are wrapped differently from file to file, and some boolean expressions put their operators at the start of a line while others put them at the end. Template headers and macro line continuations are also laid out inconsistently. This makes reviews noisy, because reformatting mixes in with real edits. I want the whole code base brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only what actually changed.

In the sessions code, several statements run well past the width the rest of the project aims for. The `ApiError::unauthorized` call in `refreshInvalid`, the `ApiError::badRequest` throw in `exchangeHandoff`, and most of the prepared SQL statements in `issueInFamily`, `refresh`, `mintHandoff` and `exchangeHandoff` are all too long. The SQL is currently wrapped by breaking after `QStringLiteral(` and putting one long literal on the next line, and that line is still too wide. Other files have the same problem in their own ways. Some put `&&` and `||` at the start of a continuation line, some split `template<typename... Values>` onto its own line, and the backslashes in `PARLORA_USER_SELECT` are aligned to a column that does not match the others.

The cause is just the lack of one agreed style that a tool enforces. I don't want to fix these by hand one at a time. I would rather apply a single formatter configuration across the tree and accept whatever it produces, so the result can be reproduced and checked later. That means breaking after the assignment `=` or inside `m_db.prepare(` where the line needs it, and aligning arguments after the opening parenthesis. It also means keeping binary operators at the end of a line, putting template heads on the same line as the declaration, and realigning macro continuations.

The formatter will not split string literals. I am doing that myself for the three SQL strings that still don't fit after re-wrapping: the refresh-token insert, the refresh lookup, and the `markUsed` update in `refresh`. I am splitting them into adjacent literals inside one `QStringLiteral`. The schema code already builds statements this way, so the pattern is established. The shorter statements in `mintHandoff` and `exchangeHandoff` fit on one line once the break moves to just after `prepare(`, so they remain single literals. I am not switching to raw strings or moving the SQL into constants. That would be a larger edit than a formatting pass should be, and it would hide the real layout change in review.

The one real risk is in those split literals. Adjacent literals are joined with nothing in between, so every split has to leave the separating space on one side. I split after `family_id, `, after `used_at_ms, ` and after `AND `, each keeping its trailing space. That way the final SQL text is character-for-character identical to the current text. Everything else is whitespace and line breaks outside of strings, so control flow, bind order and the thrown error codes and messages stay exactly as they are now.

Every file the formatter touches has to be handled the same way. This is not only the sessions code but also the schema creation, the user queries and the server helpers, so that the tree ends up uniformly formatted in one pass. Any string literal in those files that the formatter leaves too long needs the same manual split and the same care with spaces. The `PARLORA_USER_SELECT` macro only gets its backslashes realigned, and its text is unchanged.

For verification, the build and the existing test suite should pass unchanged. Tests that issue and refresh tokens, mint handoff codes and exchange them will run every rewrapped query, so a missing space after `AND` in the split `markUsed` literal would show up as an SQL error. It would also be worth running the formatter a second time to confirm it makes no further changes. That confirms the tree is at a fixed point and can be checked automatically from now on.